The WKT interchange writer's internal declarations sit in the global namespace with a "Quarn" prefix. These are the dialect enum, the write entry point, the shortest-number formatter, the ESRI parameter struct and the ESRI projection translator. The same header already opens a quarn::detail block for other internals, so the two styles sit side by side. Move these into quarn::detail under plain names, as the project's other internals already are.

Right now the header declares QuarnInterchangeDialect, QuarnWriteInterchange, QuarnShortestNumber, QuarnEsriParameter and QuarnEsriProjection at global scope. Just below them it opens namespace quarn::detail for other internals. The prefix is doing the job a namespace should do. It also sets these names apart from the other internals, which are being moved the same way (for example QuarnDestroyInfo, QuarnWithClass, QuarnNameKey and QuarnFindEsriName). I'll wrap the declarations in quarn::detail and drop the prefix, giving InterchangeDialect, WriteInterchange, ShortestNumber, EsriParameter and EsriProjection. I'll close that block and leave the existing detail block after it as it is. Merging the two blocks would be tidier but would touch more lines for no gain.

Every definition and caller has to follow the change. That includes the interchange writer (Writer, Number, DegreesOf, Projection), WktWriter::Write in namespace quarn, and the ESRI projection translation source. The callers can pull the names in with a using-directive for quarn::detail. The out-of-namespace definitions have to be qualified, such as quarn::detail::EsriProjection, so they define the declared function and don't create a new global one. QuarnEncodeUtf8 keeps its name in these callers, so I'll leave it alone. Behaviour should not change at all. The existing WKT output tests for both the GDAL and Esri dialects should pass byte-for-byte unchanged, and a clean build with no leftover references to the old names is the real check.